Path-conversion helpers live in the path-handling header, and byte buffers and UTF-8 code are spread across converter and platform folders. This makes low-level modules such as atomic file writing and file reading depend on path logic. Shared text pieces should sit in one text area, with path conversion next to the other UTF-8 helpers, so that I/O code takes native paths directly.

Right now this header declares NativePath and TextFromNativePath beside BatchOutputPath. It includes "convert/byte_buffer.h", and its source file pulls in "platform/utf8.h" only so those two functions can reach Utf8FromText and TextFromUtf8Lossy. On POSIX, NativePath turns text into a UTF-8 filesystem path and TextFromNativePath decodes it lossily. On Windows they copy UTF-16 units both ways. Those conversions are really UTF-8 concerns, so I'm moving both functions into text/utf8 with their bodies unchanged. The other choice, having utf8 include this path header, would point the dependency the wrong way.

This header switches to "text/byte_buffer.h" and "text/utf8.h", so existing callers still see NativePath. Each caller that includes byte_buffer also needs its path updated. WriteFileAtomically and ReadWholeFile now take std::filesystem::path, so frmDocument and frmQuillora call NativePath themselves. Tests should pin down the lossy cases: on POSIX, bytes that are not UTF-8 come back as U+FFFD, and a lone surrogate becomes U+FFFD.